The image size tests only check files made by the usual corpus commands and the Adwaita icons. Those headers state their size the ordinary way. Real files often do something else: a JPEG with its EXIF segment after the frame, EXIF padded with 0xFF, a GIF whose first frame reaches past its logical screen, or images larger than the decoders will draw. For these, our sizes can differ from what Chromium actually shows. I want tests that pin the sizes for such headers to what Chromium displays, and check them against identify where identify reads them the same way. I also want the truncated-header guarantee to cover these files.

The test file compares each reader against identify for a fixed corpus and for the Adwaita icons. It has one truncation test that cuts every corpus file after each of its first 600 bytes. At every cut, the size it finds must be either unknown or the whole file's size. All of these inputs are conventional. The readers are now being taught the less common layouts. The JPEG reader keeps reading after the frame until the scan or a whole EXIF segment. It accepts any byte after "Exif\0". GIF grows the screen to take in the first frame. AVIF and JPEG pass through drawable limits. None of these paths has a test yet.

The reference for the expected sizes is Chromium, not identify. identify disagrees on some of these layouts, for example on orientation from a trailing EXIF segment. So each odd image needs an expected "shown" string and a flag saying whether identify agrees. A shared support header that builds these images, odd_images.h with MakeOddImages, lets browser_test check the same expectations inside Chromium itself. That keeps both tests tied to one table of cases. It is better than hardcoding bytes here, because the two claims cannot drift apart. The builder can fail, for example when a tool is missing, so it reports into a failure string. The test asserts the list is non-empty and prints that string.

An oversized image is expected to give no size, so "shown" is empty for it. I compare against the empty string when the size is unknown, rather than skipping that case. I still assert that the type is recognised, so a signature miss cannot pass as an intended "no size". The identify comparison writes the bytes into the temp dir under the image's name. It runs only when identifyAgrees is set.

Truncation matters more now. A JPEG frame is no longer final when it is read, because an EXIF segment after it could still turn the image. A GIF's first frame could still enlarge the screen. A cut that lands between those points must give nothing rather than an early, wrong size. I pull the cut loop out into a helper in an anonymous namespace and run it over both the corpus and the odd images. The logic stays unchanged: 600 bytes, skip unrecognised types, compare only known sizes. I update the test's comment to say why a cut may hide the final size.

Elsewhere, the table test's JPEG and GIF rows have to grow. A JPEG now needs the scan marker, or an EXIF segment, before it reports a size. A GIF row needs a first-frame descriptor. Those rows belong with the reader changes. This file only needs the new include and the two tests.